When a take closes, it is handled at once, from inside the recorder's own change notification, and that code works on a single take held in program-wide fields. A take that closes while another is starting, or that closes during a device call, can be saved to the wrong item, list or folder, or not saved at all. Each closed take should be saved reliably to the target fixed when it began, and it should happen only after the recorder has finished notifying.

Today the wiring calls OnTakeClosed(app) directly from the recorder's Closed notification. The save path behind it reads take_item, take_row, take_folder and record_buffer from ProgramState. Doing that work in the middle of the recorder's callback, while the next take may already be preparing, is fragile. Elsewhere the target is now fixed per take as a TakeTarget, with item, occurrence, row, list generation, folder, device and the Enter flag. So the save should work on the takes the recorder has closed, not on one set of shared fields. The target captured at the start decides where each one goes.

I would include items/closed_takes.h and set app.file_closed_takes to run SaveClosedTakes. Then a recording handler can save right after the handler that closed the take. Whenever the recorder's Closed notification fires, I would post SaveClosedTakes to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection on app.form, so nothing is saved inside the callback. Because both paths can run for the same take, SaveClosedTakes probably needs to do nothing on its second call. SavePendingTakes now takes an extra argument, and the timer passes true; what that flag means needs a check in its own file. Tests should pin down three things: a close during a device call is saved only after the notification returns, with its start-time target; two paths reaching the same take save it once; and the pending timer still retries.